Several CLI integration tests each carry their own copy of the code that starts the lumaro-cli executable, waits up to a minute, kills it on timeout and collects its exit code, stdout and stderr. They also each check that LUMARO_CLI is defined. This duplication should go, with one shared way to run the program, so the copies cannot drift apart.

Today this test defines its own kRunMs of 60000 and its own Result struct holding code, out and err. Road::cli builds a QProcess, sets Road's environment on it and starts LUMARO_CLI with "--port" and the simulator's port name in front of the given arguments. On timeout it kills the process and returns a Result with code -1. Otherwise it maps a crash to -1 and reads both output streams. The history test holds a near-identical copy that differs only in passing no environment and putting no port arguments in front. I plan to move all of this into a shared clirun.h under a CliRun namespace, with kRunMs, Result and a run(args, environment) that probably falls back to the default environment when none is given.

In this file, Road::cli becomes a single call that prepends the port arguments and passes the environment. I keep using-declarations for kRunMs and Result so the rest of the file still compiles unchanged. The LUMARO_CLI #error guard probably moves into the header. The behaviour has to stay the same: -1 on a timeout or a crash, stderr decoded as UTF-8, and the environment actually reaching the child process, or Road's setup would silently stop applying. The existing tests pin that behaviour, so they should pass unchanged.